When the offline window has several projects open, the group editor can be opened while the plate configuration that is loaded belongs to another project. Saving can then write group files into the acquisition folder chosen at the moment of exit rather than the folder being edited. The editor should only open on the chosen acquisition's own plate layout. It should show which folder it is editing, and it should save back into that same folder. When it cannot open, the user should get a message that says why.

Right now RegroupSession copies the plate and channel tables from an OfflineConfiguration, but it has no record of which folder they came from. save(folder) takes whatever the caller passes in. leaveGroupEditor passes browser_.chosenFolder(), read again at exit time. openGroupEditor only checks that a folder is chosen and that config_.loaded(). Expanding a second project can load a different configuration, for example a 384-well one. The editor could then open on the wrong layout and write it into the chosen acquisition. The root cause is that the session has no notion of which folder it belongs to.

I'll have the constructor store config.folder in the session. save() will take no argument and write to that stored folder, and folder() will expose it so the window can show it in the title and use it in the error text. openGroupEditor will return a bool. It refuses with kChooseAcquisitionFirst when no folder is chosen, and with a new message plus the folder name when the configuration isn't loaded or config_.folder differs. On a refusal the caller restores plotButtonsEnabled to what it was before. A test should expand another project after choosing an acquisition, then open the editor and check it shows 95 as Max_Well. After saving, chgroup.dat in the acquisition should still hold its original groups.